Copying a folder with its files is done blindly today. If an entry in the source folder is a link, the copy follows it and brings in files that do not belong to the product, perhaps another user's. If the target folder, or a file name in it, is a link, the copy writes through it into a place outside the copy. The wanted outcome is that folder copies never follow a link on either side. Linked entries should be left out with a warning, and existing target names should be replaced rather than written through, because setup runs with rights that users do not have.

Today CopyDir logs its start and enumerates the source with FindFirstFileW on "*.*". It skips the dot entries. For a directory entry it recurses when recursive is set and otherwise moves on. For each file it calls PrepareDestinationDirectory(target) and then CopyFileW with bFailIfExists FALSE. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT. So a junction among the source's subfolders is recursed into, and a symlinked file is copied by its content. Because CopyFileW opens an existing target name and overwrites it, a link already sitting under that name in the target is written through.

I handle this at three points. First, at entry I check source and target with IsLinkPath. If either is a link, I log a warning, close the log bracket with LOG_END and return, so the begin/end pairing stays intact. Because every subfolder goes through a recursive CopyDir call, that check also covers each nested level. Second, inside the loop I skip any entry that carries the reparse-point attribute, and I do it before the directory test so a linked subfolder is never recursed into. Third, the file copy goes through the shared CopyFileAnew helper. As I understand it, that helper creates the target as a new file and does not open an existing one, so whatever occupies the name is replaced, not written through. Other call sites that copy with CopyFileW and FALSE, in the customization and upgrade code, should move to the same helper, and the shortcut saving needs the same treatment.

One edge case: the attribute test also drops reparse points that are not links, such as cloud placeholders. I accept that, because it errs toward copying less, and the warning names each skipped file. Tests should pin down four things: a junction or symlink in the source is not copied, a linked target folder receives nothing, a link standing at a target file name leaves the file it points to unchanged, and plain files and subfolders still copy as before.